The folder scan tests include a case that locks a folder by removing its permissions. It relies on POSIX-only calls, is skipped when run as root, and by its own skip message covers the same failure path as the missing-folder rows. The suite should keep that coverage through portable, always-running cases and drop the duplicate.

Today folderWithoutPermission creates a folder "locked" under a QTemporaryDir and strips all of its permissions. It then checks that ScanFiles on it is not ok, and afterwards restores owner read, write and execute. It needs unistd.h for geteuid and skips under root, because root can still read the folder. Its skip message already says the missing-folder rows in unreadableFolders take the same path through the scan. Those rows also check ScanSubfolders, which this case never does. There is a further problem: if the QVERIFY fails, the permissions are never restored, so the temporary directory is probably left behind when it cannot be removed.

Rather than fixing the restore order or adding a Windows branch, I will remove the case, its slot declaration, and the unistd.h include, which nothing else in the file needs. The data-driven unreadableFolders keeps the coverage for both scans on every platform and under any user. The test to rely on is that unreadableFolders still fails both ScanFiles and ScanSubfolders for each of its rows.